Undo and the "renamed rows" count decide that an entry is the one a batch renamed by its device and inode number. On FUSE drivers, FAT, exFAT and network shares those numbers are counters or folder positions. After a remount, rename or new file, another entry can carry the same number, so undo may move the wrong file. On case-insensitive volumes, a lookup of one spelling also finds the other. Undo must take back only the exact entry, under its exact name. A partial undo must leave the batch open so it can be undone again.

Today `TFileIdentity` is just a `Device` and an `Inode`, and `Known()` means either one is nonzero. The undo side (`UndoBatch`, `CountRenamedRows`) finds each row's entry through an inode table and trusts a match. The rename side on Windows rebuilds the identity from the folder's volume plus the entry's file id and compares it for equality. `CheckFolder` likewise compares the folder's device and inode with the journal head. That is sound only where inode numbers are stable, never-reused names for an entry. On FUSE, node ids are handed out in lookup order per mount. On FAT an inode is the entry's place in its folder. exFAT, SMB/CIFS and 9p are similar. There, a reused number quietly passes as "the same file", and undo can rename a stranger.

I am replacing the identity with what the volume actually keeps. Where the volume keeps persistent handles, I use an opaque `Handle` string: the Linux handle's type and bytes, or the Windows file id encoded as bytes. A handle alone decides, because a reused inode number yields a different handle. Where the volume keeps none, the entry is known by its shape: `Size` and `Modified` in the system's own unit, flagged by `HasShape`. `Matches` compares handles when both sides have one, and otherwise requires both shapes and equal size and time. The code invites a smaller fix, which is to keep `Device`/`Inode` and add a generation or mtime check. But that still relies on inode numbers on exactly the volumes where they are counters, and it keeps the fixed-width layout. An opaque string lets each platform say what it has. On Windows, `ByFileId` reads a file id only when the volume keeps them and the expected identity has a handle, so a shape-only record is compared by shape.

Then there is the edge of an identity with neither handle nor shape: `Known()` is false, and no identity check is made at all. An expected handle with no shape never matches a found shape-only identity, which is the right refusal. Folder identity changes too. `CheckFolder` compares volume and folder handle when the journal head has a handle, and otherwise can only trust the path. The header comment should say so honestly.

Case-insensitive volumes add a second flaw: asking for "IMG.jpg" finds "img.jpg". So counting and undoing must first check that the folder holds the row's new name, or its stop-over name, exactly. Only then does the identity check run, made just before each rename. The inode-keyed index gives way to a read of the folder's exact names, looked up by hash. The result rules tighten as well. A batch counts as undone only when every row the undo takes back actually went back. Otherwise an open journal is closed as kept and stays undoable. The journal format needs the new fields (folder handle, volume, per-row handle and shape), and `Outcome` becomes an enum. The comments on `CountRenamedRows` and `UndoBatch` must say all this.

Tests should pin down several cases. A row whose entry was replaced by one with a different handle fails with `rrEntryReplaced`. Shape-only identities match on equal size and time and fail when either differs. A found entry whose name differs only in case is neither counted nor taken back. A partial undo leaves the journal kept and undoable. `Matches` prefers handles when both are present.